The keyboard-window mode of the bench does not behave like the other modes. When the window cannot be created or the driver's Open fails, it prints a line and returns an exit code of its own. Its messages are English only. The event count it reports includes events from earlier in the run. If something fails partway, the window and the event listener can be left behind. This mode should report failures the same way the other modes do and speak the user's language. It should count only its own events and always clean up. Its report should still suit scripts, including when JSON output is requested.

Today RunKeyboardWindow returns an int. When CreateScreen fails, it calls PrintLine with the Win32 error number and the Wine hint, then returns 1. When d.Check rejects Open, it destroys the window by hand and returns 1. Otherwise it installs the listener after Open succeeds. It waits in WaitForLimits, calls Close, then clears the listener and destroys the window inline. Finally it prints d.host.Events() and returns 0 or 1 depending on whether the limits were reached. That design assumes nothing in the middle throws. It also leaves this mode with its own way of reporting failure, separate from whatever the rest of the bench uses.

The rest of the bench is moving to a thrown BenchError carrying a code like kDriverFailed, with text built through Say for English and Russian. d.Check presumably throws on failure now rather than returning false. So the manual `if (!d.Check(...))` cleanup is both redundant and incomplete. It is redundant because control never reaches the return when Check throws. It is incomplete because if Close or anything after Open throws, the window and listener stay alive. A listener lambda capturing a stack Screen by reference that outlives the Screen is a real dangling risk.

I will put the teardown in a small RAII guard built right after the window exists. Its constructor installs the listener. Its destructor clears the listener first and only then destroys the window, so no event can be posted to a dead screen. Installing the listener before Open rather than after is fine. EventArrived only posts to the window, and events before Open should not happen anyway. I prefer this to try/catch around the body, because a catch would have to rethrow and would duplicate the cleanup for the normal path. It is also the shape the existing "however the run leaves" cases want. I delete copying so the guard cannot double-destroy.

The window-creation failure becomes a thrown BenchError with kDriverFailed. Instead of the bare error number, I use SystemMessage(HRESULT_FROM_WIN32(GetLastError())) for readable text, keeping the hint about Wine's null graphics driver in both languages. The return type becomes bool (limits reached or not). The caller that mapped 0/1 will need updating, along with its declaration, and that still needs a look.

For the count, I snapshot d.host.Events() into `before` before Open. I pass it to WaitForLimits, whose signature must grow that parameter so an event limit counts only this run's events. The closing line then prints the difference. The Russian wording puts the number last ("отключено, событий: N"), so the English suffix " events" has an empty Russian counterpart. The header comment changes to say output goes to the bench's report: stdout, or stderr when --json is given.

A test should check a few things. Failing window creation should throw kDriverFailed rather than return. An Open failure should leave the listener cleared and the window destroyed. The reported event count and any event limit should ignore events from before the call. The return should reflect whether the limits were reached. The WndProc case compaction is only formatting.